The rule that turns a timed tape load plus unload into a "virtual" or "physical" library type is written out three times, in the changer-type detection, the drive scan and the measurement completion. Each copy has to be kept in sync by hand, and a change to the threshold comparison could miss one of them. The three places should share one definition of the rule so they always agree.

Today Tape_Controller::detect_changer_type and complete_measures each compare the elapsed milliseconds inline against d2t::TYPE_DETECT_TIME_THD_IN_MS. detect_drives uses a file-local type_for_duration helper in an anonymous namespace. All three say "virtual" when the time is at or below the threshold and "physical" otherwise. The inclusive bound matters, and each copy repeats it along with the cast to ACE_UINT64. A private helper in one file can't serve the others, so I'm placing a single inline function next to the capacity constants in the shared header, inside d2t. That header probably already sees TYPE_DETECT_TIME_THD_IN_MS, but I still need to check that it does.

At each call site I pass the same value as before: the single elapsed time, load_ms plus the unload time, and the average total_ms / cycles, which stays guarded by cycles != 0. After that, the anonymous-namespace helper can be deleted. A test should pin the boundary. A time exactly equal to the threshold gives "virtual", and one millisecond more gives "physical". Zero and very large values should also give the expected strings.